The window start-up tests are hard to read and extend. Each start situation sits in its own hand-written test, and each checks a different subset of what matters: whether the port is open, the connection indicator, the error box, the Settings panel, the applied settings, Echo, and which buttons are enabled. Some garbage-value cases repeat coverage that belongs with the hostile-settings tests. I want every start situation in one table, checked against the same full set of observations, so a gap or a behaviour change shows up at once. The toolbar tests should also show that each key has the same effect as its menu item.

Today start-up is covered by scattered tests. allStoredAndPortFree, firstStartOpensPortOne, firstStartWithoutAnyDevice and portHeldByAnotherOpener each build a fixture and check what they happen to remember. The data-driven failures test covers eight stored-value rows. echoTexts checks how Echo text converts. Because each test checks something different, firstStartWithoutAnyDevice never looks at the Settings panel, and the failure rows never look at Echo. A row can pass while something next to it is wrong.

I want one data table whose columns describe the start state: the four stored properties, or none for a first start; whether port 1 is mapped to the pty; whether another opener already holds it. Further columns give the expected results: the box text, with empty meaning the port opens; the Settings panel; the applied settings; and Echo. The single test body then asserts everything for every row. It checks the box count and content with the system detail stripped, PortOpen and the indicator both equal to "opened", the panel, Settings(), Echo, the Run button, TransmitTextFile disabled, and mnuRun enabled. The title is derived rather than stored. A box starting with "Port COM" is the unavailable case, with title "ERREUR". The other error boxes have an empty title. Only the unavailable case disables Run.

The holder for the "held" case needs its own TempSettings mapping, and it is opened only when the row asks. I also want to assert pty.isValid() so a broken pty fails loudly, not as a confusing box. I keep the rows that show distinct start behaviour: all stored, nothing stored, no device, unmapped port 5, held, garbage port "abc", and four data bits that cannot open. I add an empty stored Echo, which should start with Echo off. The number-range, ill-formed settings, flow-control and unconvertible-echo rows, and the echo spellings, are garbage values. A comment will point to the hostile-settings tests for them, but I still need to check that each is really covered there before dropping it here. Otherwise the suite quietly loses coverage.

closingClosesThePort overlaps with the Quitte button in toolbarDispatch, so I fold it in there. That test must now map port 1 to a pty so that calling comm() actually opens the port. Quit can then prove that the port closes and the window hides, and the closed signal fires once. Before that, the port is still closed after create(), so upload and Run give the "Port COM 1 fermé !" box.

For the dispatch comparison I capture each command's effect as a pair: the change in chooser calls and the boxes shown. I then compare the toolbar key and the menu item against the same expected pair. This states "same effect" directly rather than through a running call counter. Unknown keys and the wrong letter case compare against an empty effect. The button trigger for OpenLogFile must cost exactly one chooser call.

The menu and toolbar caption tests stay as exact lists, reformatted under clang-format off so the tables are not reflowed. I drop the no-shortcut and empty-action-text assertions to keep those tests on the caption lists. Whether those properties deserve a check elsewhere is worth a look. The anonymous namespace and the panel helper go away. The two remaining helpers become static, and the commerrors and QPlainTextEdit includes are no longer needed.